When a message box names a program or a help file that cannot be started or found, the path goes in whole. An absurdly long path can keep the toolkit busy laying out the box for minutes. These messages should stay quick to show and should still name the file recognisably.

Today StartOrReport joins the program path, ": " and the error text, and ShowHelpFile joins the missing help path with "ヘルプファイルが見つかりません。". Both hand that straight to MsgBox. A message box lays out every character it holds, so a pathologically long path makes the box very slow.

The MsgBox header gets QuotedPath, which keeps a path whole up to kQuotedPathLimit (4096) characters. Beyond that it keeps the beginning, "…" and the end, so the file name still shows. I use it instead of QuotedText, which keeps only the head, because a path's useful part is its tail. The same wrapping goes into the file messages, the condition-file warnings, the printer errors and the file dialog, so every path in a message is handled one way. The help path passed to the viewer stays unwrapped, and so does the check in ShowHelpFile; only the displayed text changes.

A test with a MsgBox responder should pin down two things:
- An ordinary path appears verbatim in both messages.
- A path over the limit appears shortened, with its file name intact.